The store benchmarks each build their own sample data. The history benchmark has its own realistic dictation and support-folder setup. The stats benchmark has its own ten years of days. Any benchmark that needs the same data must copy it again, and the copies can drift apart. I want one shared set of benchmark data that every store benchmark uses. The history benchmark's opening comment also needs correcting: adding a dictation no longer rewrites both files on the spot. They are written in the background, so the benchmark measures only the main thread's part.

Today the history benchmark defines three things in its anonymous namespace. `sample(i, now)` builds a realistic Dictation: a French sentence, Thunderbird as the application, an audio file named after the id, and a translation on every tenth record. `prepareFolder(records)` creates a fresh support folder under the home directory, points `Store::setSupportDir` at it, and writes history.json through `history_file::write` and stats.json through `Stats::fromItems(...).save`. `twoHoursFull` is 7200 / 7 records. The stats benchmark has its own `tenYears()`, a lazily built static Stats covering `tenYearsOfDays` days with five applications and thirty dictations each, and the constant itself. Nothing ties these together.

I'll move all of these into a shared header, `store_bench_data.h`, under a `store_bench` namespace. Each benchmark then picks up the names with using-declarations, so the benchmark bodies stay as they are. A small support library would also work, but a header is enough for data builders and keeps the build unchanged. The history benchmark no longer needs `history_file.h` or `QSaveFile`. The header has to include what the builders use, probably the history file, stats and report calendar headers. `tenYears()` keeps its function-local static, so the large Stats is still built once per binary. `prepareFolder`'s static `run` counter must still give each call a distinct folder. As an inline function in a header, its local static is shared within the program, so each call still gets a fresh folder.

The opening comment changes because writes now happen in the background, as the new wording says. The figure is therefore only the main thread's share. The benchmark must not be read as a cost for writing both files. For checking, both benchmarks should build and produce the same record counts and contents as before. The sample data should be byte-for-byte what each file generated on its own, so earlier numbers stay comparable.